Far out in a tail, the unresolved upper bounds on probabilities underflow. When the Chernoff bound drops below the smallest double, exp() returns 0. A decision error probability at a large h0/σ then reads as an unresolved bound of 0, and reports cannot say how small it really is. A zero bound beside a resolved zero can also be counted as negligible, and the result is then marked resolved.

Every probability, density and bound should carry its order of magnitude even when the value itself underflows. An unresolved bound should never count as negligible next to a resolved 0.

Today a BoundedValue is a Value and a Resolved flag. ChernoffAbove and ChernoffBelow take the minimum over the θ table of cumulant minus θ·threshold (plus θ·threshold for ChernoffBelow) and return exp of it. When ProbabilityAbove or ProbabilityBelow falls outside the resolved cells, it returns the lesser of that exponential and the last resolved tail, marked unresolved. AddBounded and DecisionErrorProbability then judge whether an unresolved bound is negligible with bound.Value <= NegligibleShare * resolved.Value.

Once the exponent falls below about −745, exp gives 0, and the bound becomes 0. Two things follow. The information about how deep the tail goes is lost. And 0 <= share·0 holds, so an underflowed bound next to a resolved 0, or even next to a positive resolved value, is judged negligible. That gives a "resolved" answer no one has earned.

The exponent itself never underflows, so I want to keep it. I'll add a Log10 field to BoundedValue, set to −∞ for an exact zero, and a static Of(value, resolved) that fills it from the value. Every plain return then goes through Of. I'll split the loops out of ChernoffAbove and ChernoffBelow into private LogChernoffAbove and LogChernoffBelow, which return the natural-log exponent, and keep the public exp versions as thin wrappers so callers don't change.

A TailBound helper builds the unresolved result. Its value is the lesser of exp(logChernoff) and lastTail. Its Log10 is the lesser of logChernoff/ln10 and log10(lastTail), with lastTail ≤ 0 mapped to 0. I could have tracked the logarithm only where underflow happens, but a value that sometimes lacks its log invites mistakes, so every path sets both.

The negligibility test moves to logarithms. A bound is negligible when its Log10 is below log10(NegligibleShare) plus the resolved Log10. With a resolved 0 the right side is −∞ and the strict comparison is never true, so a resolved 0 never absorbs a bound. Two details differ from the old test. At exact equality, the old <= counted the bound as negligible, while the new strict < does not. And an underflowed bound with a finite log is no longer treated as 0.

Sums need a log-domain addition. AddBounded combines the logs with Log10Sum. In DecisionErrorProbability, the add lambda accumulates Log10Sum of the running log and log10(weight) plus tail.Log10. Weight 0 is already skipped, so log10(weight) stays finite. Log10Sum has to cope with −∞ arguments; I'll check that. The final combined result gets Log10Sum of the total and unresolved logs. The bin densities in TabulateImpulseLaw also go through Of.

The header comments should explain Log10 and the resolved-zero rule. The display code needs to show an underflowed bound as "<1e-323" rather than 0, and to print the log where it is finite.

For tests, the existing 30σ case should give a Log10 equal to log10(Value) within a tight tolerance. At 300σ the bound is about e^−45000, so Value must be exactly 0 while the result stays unresolved. Its Log10 must be at least the Gaussian tail's log, since it is an upper bound. It must also be at least about 0.95·h²/2/ln10 below zero, because the θ table finds the exponent to within a few percent. I'll put Log10GaussianTail in place for that test.